Acknowledging or unacknowledging an alert reports whether any row changed by preparing and running a second "SELECT changes();" query after each statement. That adds a round trip and boilerplate at every call site. The affected-row count should come straight from the database connection instead, with the same true/false result.

In AlertControl::Acknowledge and AlertControl::Unacknowledge, I bind the check key (including check.ScanType and check.Port) and call s.Run(). Then I prepare a separate statement "SELECT changes();", step it, and return true only if the step succeeds and ColumnInt(0) is greater than 0. Compiling and executing an extra statement just to read a counter is wasteful, and the same pattern probably repeats elsewhere. SQLite exposes the count directly through sqlite3_changes. So the database wrapper needs a Changes() method, which is probably a new addition, and I still need to check how that wrapper holds its handle.

Both functions then become `return db.Changes() > 0;`. The meaning stays the same: the count reflects the most recent INSERT, UPDATE or DELETE on that connection. It still depends on nothing else running on the connection between s.Run() and the read. Tests should confirm that acknowledging an existing check returns true, and that unacknowledging a check that was never acknowledged returns false.